The control's data binding does not work. Reading RowSource always returns Nothing, and assigning an object to it only marks the control modified. The list is never filled from a data source. BoundText only echoes the typed text and ignores the bound value of the chosen row. ReFill is not available as a method.

Forms that bind the combo to a recordset need the list filled from that source. BoundText has to report the committed row's bound value. ReFill should reload the list on request.

Today getSpecial answers BoundText with cp932::toUtf16(p.text), and refreshBoundText copies props_.text into props_.boundText, so BoundText is only ever the text. RowSource reads return nothing(), and putSpecial for RowSource just calls setModified and drops the value. I'm giving the control a binding object that owns the row source, the fill of the list from it, and the bound text. I'll construct it after the list engine, so a running fill stops before the engine is destroyed. Both BoundText paths will ask it for boundText(), RowSource reads will return its stored object, and the new ReFill dispid (110) will call its refill. When a BoundText put succeeds, the binding hears about it so it can track the stored value.

For the RowSource put I accept an object, or Empty/Null to clear it. Any other type raises invalidValue. If invalidValue turns out not to throw, I still pass nullptr to setRowSource, so a bad value behaves like a clear. Members marked Bindable must also report bindable and requestEdit in their member info. Tests should pin down a few things: RowSource round-tripping an object; Nothing clearing it; a string being rejected; BoundText following the committed row's bound value; and ReFill reloading the rows.